The edit session keeps a `lastSysEx` copy of every SysEx message that goes out. Tests read that shadow copy to check what was sent, even though the fake MIDI port already records every outgoing message. That duplicate state should go. Tests should check sent bytes only through the MIDI output, so nothing depends on the copy.

Right now the request-building test in the DeviceProtocol fixture clears `editSession.flags().lastSysEx` before each case. After each request it checks that field against the expected bytes, alongside checking `midi.sent()[0]`. The dump tests do the same for send-edit-program and write-program. The refuse-incomplete-records test seeds the field with "kept" and checks it survives. All of this tests a side buffer rather than behaviour. The test name "RequestsAreBuiltInTheBufferAndSent" even describes that buffer as part of the contract.

I'll drop the flag checks and setup, and keep the assertions on what the fake port sent. For the refusal test, `sent().isEmpty()` already shows that nothing went out. I'll rename the test to "RequestsAreBuiltAndSent". Other code that reads `lastSysEx` still needs a look if the field itself goes. Each test should still pin the exact bytes and a count of exactly one message per request, and nothing sent for empty-expected cases.